The test helper `Program` builds its `PlanRequest` field by field. Other tests probably do the same, so every new request field has to be added in several places. I want request construction shared across test files. This test's plan behaviour must stay the same, with the linear option hidden.

Right now `Program` in this test file fills in a `PlanRequest` by hand. It sets input code, option word, range min and max, output 4 to 20, and direct output, then passes it to `MakeProgramPlan` together with the working state and the decoded factory data. If other tests repeat that setup, adding a field to `PlanRequest` means editing each copy, and the copies can drift apart. I'll include a shared fixture header and build the request with `test::Form(inputCode, rangeMin, rangeMax, options)`. The argument order differs from the current parameter order, so I need to get it right.

The shared helper probably defaults `LinearVisible` to something suited to other tests. This test's expectations come from a plan without the linear option, so I set `LinearVisible = false` explicitly afterwards. I still need to check that the helper really sets output 4–20 and direct output. The existing checks on `PlanStatus::Done` and the written cells should keep passing unchanged.